The backend's passthrough copy to the printer goes in pieces of 4096 bytes, so a large print job costs a great many system calls. For LPR queues it also always spools the whole job to a temporary file before sending, even when the job is a regular file whose size is already known. Large jobs should reach the printer with far less overhead. A print file should be sent whole, with LPR told its size up front instead of spooling. Data arriving through a pipe should still work.

Today SendJobToPrinter builds the monitor through MakePortMonitor, which hands LPRMonitor a dataSize of 0. With that size LPRMonitor spools every piece to a private file and only sends the job, with its size, at endDocPort. CopyToPrinter then reads the FILE* in 4096-byte pieces. For a regular print file this is wasted work. I plan to take the descriptor with fileno; nothing has read the job yet, so stdio holds none of it. I fstat it and use the bytes from the current offset to the end as the size when it is a regular file, and 0 otherwise, including an offset past the end. MakePortMonitor takes that size and passes it on to LPR, and the LPRMonitor constructor has to take long long. When the size is known, the copy goes through a new writeDocPortFile on the interface, with a base version that returns 0. Otherwise CopyPiecesToPrinter reads 128 KiB pieces.

The error text changes as well. An LPR queue takes a job whole or not at all, so its copy failure should say the printer did not take the job. The raw path keeps its old message. The peer tests should feed each job both in pieces and as a whole file, spooled and with the size known, and still check for the exact control file and that nothing is sent twice.